A file check walks every frame, and for each one it tests whether the bytes left after the decoded part are only zero padding and decodes the time stamp in the frame header. Both run on every frame, so they are worth keeping cheap, and the padding test should be shared rather than written inside one function. Whatever shape they take, the results must not change. A set byte anywhere in a span, at any start offset or length, must still count. A header cut short before its time stamp ends must still read as a zero time.

Today undecodedBytes in the record reporter finds its own answer. It reads 32-byte blocks with memcpy into four 64-bit words and returns the whole rest as undecoded if any word is non-zero. It then finishes the remainder one byte at a time with std::all_of. I want that check as a shared helper, allZero, next to readLEOr0 in the byte header. It keeps the 32-byte loop and adds an eight-byte loop before the single-byte tail, and undecodedBytes calls it. VxTIME::read and uninitialisedMarker become inline in their header for the same reason: every frame header holds a time stamp.

Splitting the scan into three loops adds ways to drop a byte. An off-by-one at the switch from 32-byte to 8-byte words, or from words to the byte tail, would hide a set byte. So would a start offset that is not a word boundary. An empty span has to come back true. The helper must also never read past its span, so a set byte just before or just after it must not change the answer.

The test for allZero uses a 112-byte zeroed buffer. It covers start offsets 0 to 8 and lengths up to 3*32+7, which runs through several 32-byte blocks, the 8-byte stretch and the byte tail. It checks the span is all zero, sets each byte inside it to 0x80 in turn and expects false. Then it sets the neighbours just outside to 1 and expects true again. For the inlined VxTIME::read, a frame built with a known time must give its year and minutes from its first 30 bytes. Cut to 0, 20, 22 or 29 bytes, it must give year, day, seconds and hours of zero. This probably relies on FrameView::time turning a nullopt from read into a zero VxTIME, which I should confirm.

I am in the checksum test too, so I will widen its lengths past the old limit of 70. It then runs single steps below 70, steps of 13 through the middle, and single steps again above 120 up to 199. That probably sends longer spans through more than one pass of the wide summing loop while keeping the run short.